The level overlay pill is placed once, when its panel is first made. If the main screen's size changes afterwards, later shows put the pill in the old spot, off-centre or even off-screen. Each show should centre it on the main screen as that screen is at the time.

Right now NSPanel keeps contentRect as a const, fixed when the panel is constructed. Overlay::createPanelIfNeeded computes the centred x and the 140-point y from mainScreen() once, and show() only calls orderFrontRegardless(). The GTK-backed panel converts contentRect to monitor coordinates inside orderFrontRegardless, but that origin never changes after construction. So a resolution change leaves the pill in the old place.

Rebuilding the panel on every show would lose its state and would break the test expectation of a single panel. Instead, I make contentRect mutable and give NSPanel a virtual setFrameOrigin that moves only the origin, leaving the size alone. Overlay computes the origin in one helper that both creation and show use, and show calls setFrameOrigin before ordering the panel front. The GTK subclass overrides setFrameOrigin to reposition the window if it is already visible. It also needs a shared place routine that moves the GdkWindow too, because a window that was shown before probably keeps its old spot when mapped again. The test should hide the overlay, shrink the screen to 1280×720, show it again, and expect still one panel, now at origin (560, 140) with the same 160×56 size.